When the memo file of a table is a folder, or cannot be opened for some other reason, the error message is unreliable. For a folder in the memo file's place it gives no reason at all, or a stale one, while the same case for the table file correctly says it is a folder. When a memo is read later, the reason shown may come from some earlier, unrelated failure. Whatever fails, the table file and the memo file should be reported the same way, in the same wording, with the true reason for the failed open.

Today three places open an existing file, and each does it its own way. Loading the table file checks that it exists and whether it is a folder, then calls `openForWriting`. That helper tries an unbuffered read-write open, keeps errno in `refusal`, then falls back to read-only. On failure, the reason comes from `SystemError::lastReasonSuffix()`, or from EISDIR for a folder. Loading the memo file does the existence check and `openForWriting` but has no folder check. It throws through `throwMemoNotOpened`. Reading a single memo later checks existence and opens read-only, without `ExistingOnly` and without clearing errno first, then throws through `throwMemoNotOpened` too.

This gives the wrong reasons in three ways. First, Qt refuses a folder without setting a system error. So a folder where the memo file should be produces "Nie można otworzyć pliku memo …" with no reason, or with whatever errno held before. Second, the single-memo read never sets errno to zero before its open. A failure Qt reports without a system error can therefore pick up an old number. Third, `lastReasonSuffix()` reads errno while the message is being built. It is one argument next to `nativePath(...)`, whose order of evaluation is unspecified, so any call that touches errno can change the reason before it is read.

I want one helper, `openExisting`, to hold the whole open sequence. It takes the file, the noun for messages ("pliku" or "pliku memo"), and an optional pointer for the write refusal. It first checks that the file exists and throws the missing-file message through `throwMissing` if not, so `throwMissing` has to move above it. With the pointer, it tries read-write unbuffered and records errno as the refusal. Then it clears errno, tries read-only, and saves errno in a local right after the failed call. Only then does it ask `QFileInfo` whether the path is a folder, and if so it uses EISDIR instead. The message is built from the saved number with `SystemError::reasonSuffix`, so nothing later can change it. `throwMemoNotOpened` and `openForWriting` then have no callers left, and I remove both.

I prefer this to adding a folder check to the memo load and patching the single-memo read separately. Three copies of one sequence have already drifted apart, and that drift is the bug. Testing for a folder after the failure, rather than before the open as the table load does now, keeps the path for an ordinary file the same. It also means errno is saved before `QFileInfo` gets a chance to disturb it.

Some edge cases need care. A file that is read-only on disk still opens; the refusal keeps the errno from the read-write attempt, as before, and only later writes report it. On success the refusal is set to zero explicitly, which the old helper also did. The single-memo read now passes `ExistingOnly`, so it can never create a file even if the file disappears between the existence check and the open. A folder at the table path now also tries the read-write open first, which fails, and the fallback then reports EISDIR; the result is the same as before. The table load's comment about Qt refusing folders no longer fits there and goes with the code it described.

Tests should cover three cases, for the table file and the memo file alike, at load and when reading one memo. A missing file gives "Brak pliku …" or "Brak pliku memo …". A folder in the file's place gives "Nie można otworzyć …" with the folder reason. An unreadable file gives the permission reason and not a stale one. A further test should confirm that a read-only table still loads and that a write to it is refused with its saved reason.